Today the coach window only gives advice about the roll in front of the player. It says nothing about how a series of games stands: who is likely to win, and how sure that guess is. Once a game is over, there is also no way to go back through it and see where the choices cost points. Players want the coach to show each player's chances while a series of two or more games is running. When a game history is kept, they also want to be able to review the last finished game from the coach window.

Today TCoachForm takes the coach, the table provider and the help system. It lays out Status, Dice, Choices and GivenAway, and it redraws them whenever the coach changes or the table's building makes progress. It keeps nothing of the help system beyond the constructor, and it knows nothing about a history store. I will add an optional THistoryStore pointer after help, defaulting to nullptr, ahead of the parent. That way callers that pass neither a history nor a parent still work; the main form, which passes its parent, must change. The main form will then pass Services.History. I also keep a reference to Help, because the review window is built later and needs it.

Under the existing parts I add a chances panel and a "Review game" button. The button is visible only when there is a history. The choices keep the stretch, so the new parts do not squeeze them. I create the review form lazily in ReviewForm(), since most sessions never open it. That lazy ownership needs care. The review form may still be waiting on the table, so I delete it explicitly in a new destructor, before the form's members and subscriptions go away, rather than leaving it to Qt's child cleanup. To avoid the window jumping around, Refresh grows the window only the first time the chances panel appears, tracked by GrownForChances.

Tests should check several things. The button is hidden without a history and shown with one. The chances panel stays hidden for a single game and appears during a series. The window grows once and only once. Destroying the coach with an open review must not crash. The new widgets also need their What's-this menus installed.